When a participant's start-up throws partway through, for example because an allocation fails, the constructor propagates the exception without undoing what start-up already took, such as resources, discovery and topics. The destructor never runs for a half-built object, so those are leaked. A failed construction should release everything before the exception reaches the caller. Separately, when a configured shared-memory key number is rejected, the warning is a single generic message. It should say whether the number is too large or maps to a reserved key, and it should show that key.

Today both CParticipantImpl constructors call startUp directly, and all teardown lives in the destructor: stopDiscovery, deleteUnusedTopics and the rest. If startUp throws, C++ does not run the destructor of the object under construction, so anything start-up acquired stays held. I plan to move the destructor body into a private shutDown member and have the destructor call it. Each constructor wraps startUp in a try block, calls shutDown in the catch-all and rethrows, so callers still see the original exception. For this to work, shutDown has to cope with state that is only partly initialised, since start-up may fail at any step. I still need to check each teardown step for null or unset members. The declaration goes in the class header next to startUp.

For shared-memory keys, putResources currently uses a local isBadShmKeyNumber. It rejects numbers above INT_MAX - SHM_KEY_OFFSET and the two numbers whose key would be 0 or -1. I want two distinct warnings. The overflow check stays local and runs first, because computing the key for such a number would overflow. The reserved-key check moves to the resource manager's isUsableShmKeyNumber, and the warning prints the resulting key from shmKeyOf. That keeps the key arithmetic in one place instead of duplicating the offset logic in this file. Order matters: shmKeyOf must never be called on a number that overflows.

Tests should cover three things: a constructor failing after partial start-up frees its resources, a too-large key number is skipped with the size message, and the two reserved-key numbers are skipped with the key shown. A test helper also swaps a regex match for a plain lowercase 16-hex-character check.